The memoized unit loader always reads every language the tool knows. It ignores the language selection that the scan and the plain loader now honour. A memoized scan restricted to some languages should return exactly what a fresh load of those languages returns.

Right now `load_units_memo` calls `walk_files(root, excludes)` and re-extracts stale files with `units_from_file(root, p)`. Neither call carries a language set, so the memo walks and extracts every recognised language. Elsewhere the walker, `load_tree` and `units_from_file` are gaining a `LangSet`, and the header promises that the result equals `load_units_with(root, excludes, langs)`. That promise breaks unless the same set flows through both the walk and the extraction. I'm adding a `langs` parameter that defaults to `kDefaultLangs` in the header. It sits before `stats` so existing callers that omit both keep compiling. Callers that pass `stats` positionally still need a look, though, since `stats` has moved one position to the right.

One edge case is that the memo is keyed by root only. If one memo is reused with a different language set, files outside the new set simply aren't walked, so they drop out of `now` and are forgotten. Files inside both sets keep their cached units. Units cached under the old set could be wrong only if extraction depended on the set, and it probably doesn't. A test should load with a narrowed set and compare against `load_units_with` using the same set. It should then widen the set on the same memo and check the newly included files are extracted.